The diagnostic screens build their tables in several different ways. Some are plain QTableWidget instances styled by free helper functions such as NewSilverGrid and SetCellGrowing. Others use a separate SilverGrid class, and some carry GridLook objects alongside the table. The body door-module screen should use one common grid widget type, like the other screens do, so that grid behaviour and looks stay consistent and can be maintained in one place.

Right now the TEPLux header exposes ParamGrid, SoftwareGrid and ConfigList as QTableWidget pointers and forward-declares QTableWidget. The source builds them with NewSilverGrid and fills cells through the free function SetCellGrowing. That leaves the screen tied to the old SilverGrid helpers, while the immobiliser, fault and other screens are moving to one Grid widget that takes a look, column widths and row count in its constructor. I'll switch the three members and their accessors to Grid*. I'll forward-declare Grid in the velmotra namespace and drop the QTableWidget declaration. In the source, construction becomes new Grid(frame, SilverLook(false, false), ...), and cell filling becomes the member SetTextGrowing. ConfigChoices should derive from GridCells instead of SilverCells.

Grid probably still derives from QTableWidget, because the code keeps calling item(), horizontalHeader() and setEditTriggers on it. If so, callers that only use table methods keep compiling, but anything that stores these accessors as QTableWidget* still needs a look. TErrorLUX, which this screen owns, has to move to Grid the same way. A test should confirm that the software and config rows still show the same captions and "unknown" values. It should also confirm that non-writable config values stay non-editable and that the config drop-down editor still appears.